Today a project can only be published next to its own file. Authors want to publish a menu into any folder they pick, see beforehand which files will be written there, and then be offered to open that folder. The project file and its unsaved state stay untouched.

The dialog service interface is the only way the window reaches native dialogs. It can already pick a file to open or save, a colour, and run our own modal dialogs. It has no way to pick a folder, so a publish-to-folder command has nothing to call. I am adding a pure virtual that takes a parent, a title and a start folder, and returns the chosen folder or an empty string when the user cancels. I am not reusing saveFile with a fake name, because that would ask for a file name the author does not need and would show a misleading "Untitled" suggestion. The Qt implementation can just call QFileDialog::getExistingDirectory.

Every implementer has to follow. QtDialogs gets the override. The test double records each start folder and returns queued answers, so a queued empty string can simulate a cancel. The test should check three things. A cancel asks nothing and writes nothing. After confirming, the folder holds exactly the files the confirmation listed. The folder is then opened, while the document keeps no file name and stays modified.